The autostart scan caps how many entries it reads from a folder, but the cap behaves differently for the two kinds of folder. Enabled user units stop being collected once the limit is hit in whatever order the folder lists them, so an entry named first but made last can silently vanish, with no sign that anything was dropped. Desktop-file folders do report "too many", but not how many entries were left out or which. Both should keep the first entries by name, report one row for the rest with its count, and show a different row when the left-out names change.

Today `enabled_units` walks each *.wants and *.requires folder and inserts names into a set, but it returns as soon as the set reaches kMaxFolderEntries. Which names survive therefore depends on directory iteration order, not on the names, and nothing records that a cut happened. The .desktop reader in `add_xdg_entries` does better: it sorts the paths, keeps the first kMaxFolderEntries and pushes a `skipped_item` with reason "too_many". That row carries only the folder's label and location, so it stays identical whether one entry or many were dropped, and whichever entries they were.

Rather than patch each reader, I want one helper, `cap_folder_entries`, that takes a folder's names in any order, sorts them by byte order, keeps the first kMaxFolderEntries and, when there are more, builds the "too_many" row. That row gains an optional `left_out` count and a `left_out_digest` over the dropped names. Since `AutostartItem`'s equality is defaulted, the digest takes part in comparison, so a different set of hidden names yields a row that no longer compares equal, while the visible count can stay the same. `enabled_units` then collects every link name without stopping early, which it has to do to choose by name, and returns the capped result built from the config folder's name and path and the source's kind. `add_systemd_entries` pushes the row before walking the kept names. The desktop reader switches to collecting file names and rebuilding each path from the folder.

Edge cases: a unit linked from both a .wants and a .requires folder still counts once because the set dedupes before capping. The row is attributed to the source's kind, so user units get a user-agent row. The header needs `<vector>` for the new struct. The JSON output probably needs to emit `left_out`, which still needs a look where items are serialized.

The existing over-the-bound test should also check that the count is one. A new test builds a unit config and a desktop folder, each with the limit's worth of entries plus one made last but named "aaa-evil". It expects exactly two "too_many" rows, each leaving out one entry and marked as user agents, with "aaa-evil" kept in both folders. The last "u"-named entry should be absent, and the JSON should carry the count. Then it swaps that dropped entry for "zzz-evil" and expects the same count with a different digest for each folder.